With --json, every reply from the device is reported with all of its bytes in hex and also as text, however many bytes arrive and whatever they are. A device that floods the line produces enormous JSON lines, and binary replies become unreadable control characters in the "text" field. Replies should show only the first few bytes in hex plus a count of the rest, with text added only for a short printable reply. Separately, the command line needs to end at once, with the usual result on standard error and as the last JSON line, when Ctrl-C arrives while a hex file from a pipe or device is being read.

Today Reply copies every received byte into a QByteArray and puts two fields in the JSON object: "bytes", which is the whole buffer as uppercase space-separated hex, and "text", which is the same buffer read as Latin-1. Nothing limits either field. The upload now drains a flooding device up to a byte and time limit, so a reply can be large. Hex of all of it makes one huge line, and "text" of binary data is noise. I'll build "bytes" with WireBytesText from the shared wire-bytes helper, which the header describes as the first 16 bytes in hex and how many more. I'll add "text" only when the count is at most kWireBytesShown and IsPrintableAscii holds for the bytes. Otherwise the field is left out rather than given a garbled value. Consumers that read "text" must then treat it as optional, and the header comment should say so.

The second need comes from the command-line host. It reads and checks the whole hex file before the port opens. A pipe or device may keep that read waiting indefinitely, so on an interrupt the program has to end straight away and still give its result. At that moment it probably cannot go through the normal path, so the host wants the exact bytes ready beforehand: the standard-error text and the JSON line. Result only writes, so I need counterparts that compute without writing.

To avoid a second copy of the envelope logic, I'll move the port and board insertion and the compact serialisation out of Json into a const JsonLine(object, withBoard). Json calls it with the board, so ordinary events come out as before. ResultJsonLine builds the same kind, status, exit and message fields that Result inserts and returns an empty array without --json. ResultErrorText returns nothing for a success under ProgressStyle::Quiet. Otherwise it returns the program name and message, preceded by a newline when barDrawn_ is set, so the text does not run into a drawn bar. The result line leaves the board out. I still need to check that this matches what Result really emits, because Result ends in Json, which adds a board whenever board_ is positive. The two paths must agree, or a consumer would see a different last line depending on how the run ended. Both new methods are const and have no side effects, so the host can call them before the read starts.

Tests should pin down several things. A long reply reports only the first 16 bytes plus a remainder and has no "text". A short printable reply keeps both fields. A short reply with a zero or control byte has hex only. ResultJsonLine and ResultErrorText should match byte for byte what Result writes for the same status, including the port field, the quiet-success case and the newline after a bar.